Map caches built from a source file in the virtual file system are judged fresh or stale only by modification time. If an archive is swapped for another of the same second, or dated back, the cache is never rebuilt and stale data is loaded. Caches need a sturdier way to tell that their source's holder changed. Its size and time must be the ones the program actually read from: those of the disk file, else those of the archive as it was when the file system opened it, not of whatever file sits at that path now.

Today the VFS keeps, per archive slot, only the modification time captured at open in g_archiveSeconds, and VFSFileModifiedSeconds answers with the disk file's time when the disk may hold the name, else with the newest archive slot whose entries contain it. The map cache code compared that against the cache file's time with a "newer than" check. A time-only, ordered comparison misses an archive replaced within the same second or one whose time was set backwards. Size is a cheap second signal, and comparing for difference rather than order catches both cases.

So I record each archive's size at open in a parallel array, g_archiveSizes, set next to g_archiveSeconds in VFSInit for main.bfs and for each extra archive that opens, and reset to zero in DestroyArchives. I use -1 when the size can't be had, as the time already does. Reading the size now, at query time, would be wrong: the archive is mapped, and the bytes the program reads come from that mapping even if someone renames a new file over the path. The header comment on VFSHolder says as much. For a disk file, though, the live size and time are the right ones, because VFSOpenFile would read that file now. A small helper, DiskFileSize, opens with PlatformOpenFile and gives the size only for a regular file, else -1. That keeps a directory of the same name from posing as a holder.

VFSFileHolder follows the same order as VFSFileModifiedSeconds. If VFSDiskMayHold says yes and both size and time are available, the disk wins with slot -1. Otherwise it scans slots newest first, and the first archive holding the entry answers with its stored size, time and slot. If either stored value is negative it returns false rather than falling through to an older archive, since that older one is not what gets read. It also returns false for a null or empty name or a null out pointer. The slot is part of the result, so a name moving between archives also counts as different.

The cache side will build a stamp from this holder plus a content hash; that lives in the map cache code and still needs its own care. The test should pin down each case: a disk file with its real size and slot -1, each archive's size and slot, and none for a missing or empty name. Most important, renaming a larger archive over main01.bfs and dating it back must still report the size and time captured at open.